When a patient's chosen categories for an exercise have nothing to draw tasks from, the settings page gives no sign of it. Examples are "Własne" alone with no own words, or riddles in a category that has none. The exercise is then silently left out of therapy. Each page should warn, in a visible notice beside its groups at both screen layouts, that the exercise will be skipped. The notice should disappear once a category with material is chosen.

Right now SetMinMax_LZ works out the available item count inline. It switches on the content kind, calling CountWordsFor, CountDescribedWordsFor, CountProverbs or CountActions with the block's flag mask. It falls back to MaxTaskCount when there are no words and throws on an unknown kind. Nothing else can ask that question, so a page cannot tell that its categories are empty. I'll move the count into a const AvailableItems(contentKind, block), which means adding a const overload of Block. SetMinMax_LZ then just clamps the result. On top of that sits a public HasMaterial(exercise) const. It returns true while the words are not set, and WYL probably counts as always having material, since the test expects true for flags 0.

Each SPage gets a hidden warning label, lbBrakMaterialu, with static NoMaterialText as its text. I'm building it in the shared code after the per-exercise switch, below the right-hand groups, rather than in each exercise's case, because every page has room there. Its visibility has to follow the category checkboxes as they change, and ShowSettings has to set it too. The test should pin down HasMaterial and the label's visibility for sample flag sets across WY, PNO, ZO, PWY, DC and WYL. It should check that ticking "Wszystkie" hides the notice. At 1024×768 and at 800×600, it should check that the label stays inside the page and overlaps no group box.